The program is meant to keep nothing between runs, yet Qt's file dialog writes its history into a settings file in the user's settings folder. The media and list dialogs also always start in the program folder, even when it is installed read-only. Nothing should be written, and the dialogs should open somewhere useful.

Today the open and list dialogs start in the program folder, through AppPath and the platform's programFolder. That is fine when someone has unpacked a copy into a folder of their own. It is wrong for an installed copy whose folder cannot be written. Separately, Qt's own file dialog stores its history in QtProject.conf under the user-scope QSettings path. That means every run leaves a file behind. I could keep that file out by changing how each dialog is made. But pointing the user-scope paths for both the native and ini formats at a location under /dev/null, which can never be created, stops every user-scope QSettings write at once. It has to run before QApplication exists, so it belongs in prepareProcessEnvironment.

For the start folder I want a pure function. It takes the program folder and whether that folder can be written, the Music folder, and the home folder. It returns the program folder when writable, otherwise Music, and home when Music is empty. The real platform clears Music when it is not a directory. Platform gains an optional dialogFolder, and frmMain falls back to AppPath when it is unset. Tests should pin down each branch of the choice, including the empty-Music case.